GaussianBlur spends nearly all its time in the weighted-sum loop that both the horizontal and the vertical pass run. On AVX2 machines that loop still re-widens every source byte for every tap and multiplies in 32-bit lanes, and this is too slow for large sigmas. I want that loop substantially faster. The blurred pixels must not change: the result has to stay exactly equal to the unfolded 24-bit fixed-point kernel, the portable path must agree with the AVX2 path bit for bit, and every supported radius and any image width must keep working.

Today every call to weightedSum builds a FoldedTaps from byte pointers. Equal pairs go into pair arrays and the centre and any unequal pairs go into single arrays. The AVX2 loop then handles 32 columns per block. For each term it converts eight bytes at a time to 32-bit lanes with _mm256_cvtepu8_epi32 and multiplies them by the broadcast weight with _mm256_mullo_epi32. That costs two things. The same ring byte is widened again for every one of the 2r + 1 output rows that read it. And a 32-bit multiply gives only eight products per instruction. The horizontal fold is also rebuilt for every image row even though its pointers never change.

I want to use _mm256_madd_epi16, which gives 16 products per instruction and adds them in neighbouring pairs. Its factors are signed 16-bit, and the weights are 24-bit, so I split each weight into its upper and lower 12 bits and keep two accumulators. A folded term is at most 510 and each half is below 4096, so both factors are positive int16 values. Each accumulated sum is bounded by the weight total, so neither overflows. Shifting the upper sum left by 12 and adding the lower sum gives the exact 32-bit sum, which is at most 255·2^24 and so fits unsigned. The logical shift right by 24 then gives the same byte as before. I could drop the weights to 16-bit precision or use byte multiplies, but that would change the output. I am keeping the result exact.

madd wants two terms interleaved, so I unpack term t with term t+1. That means one uniform term list. Each tap of an unequal pair, and the centre tap, now becomes a term whose second row is a row of zeros. When the count is odd, the last term pairs with itself with a second weight of 0, which adds nothing. Sources become rows of 16-bit words, so each row is loaded directly with no per-tap widening. The horizontal input is converted once per image row by copying padded into a word buffer. The ring becomes words as well, so the vertical pass reads it without widening. Output is templated: words go to the ring, bytes go to the final row.

The unpacks work inside 128-bit lanes. Low holds columns 0–3 and 8–11 and high holds 4–7 and 12–15. packus_epi32 of the low and high results restores the 16 columns in order, which is why the accumulators are indexed per group and half. For the byte output, packus_epi16 interleaves the two 16-column groups by lane, and _mm256_permute4x64_epi64 with 0xD8 puts the quarters back in order. This replaces the old permutevar8x32 pattern because the lane order is now different.

Other things change with it. The horizontal FoldedTaps is built once, outside readRow. The vertical one is rebuilt per output row from the rotated ring pointers. The zeros buffer has to be as long as the longest row read, so I size it to paddedStride. The loads are unaligned, and the padded rows at offset i up to 2r still end within paddedStride. The portable path moves to the same term list and sums (first + second) · weight per term. The benchmark should take the minimum of five repetitions in processor time, so that the speedup is measured rather than noise from other work on the machine.

A test should compare the AVX2 and portable outputs byte for byte, and both against a straightforward unfolded reference. It needs sigmas that give odd and even term counts, kernels where rounding leaves unequal pairs, widths that are not a multiple of 32, and a radius near the 123 maximum, with all-255 input to push the sums to their bound.